Subtraction with a Var, LinExpr or other operand on the left hides the real error. When the right side is an array whose shape does not broadcast, a cell's own operator fails, or a list is subtracted (lists have no unary minus), the user gets only "unsupported operand type(s) for -". The real cause is demoted to the exception context. That TypeError should be reserved for right operands that are none of the kinds the operators serve. Any other failure should reach the user as raised. The matrix-product kind test should also stop sharing the general operand test through a flag.

Today `operand_sub` computes a - b as a + (-b). When both sides are exactly Var or LinExpr it calls `exact_sub`. Otherwise it picks the left's add function, negates b, and adds. Any failure, whether in `exact_sub`, the negation or the add, goes through `replace_with_sub_error`. That helper turns every `Exception` except `MemoryError` into the generic subtraction TypeError and keeps the old one only as context. So a numpy broadcasting ValueError, an error from a cell's operator, or "bad operand type for unary -: 'list'" all look like a typing mistake by the user. The cause is that the conversion never asks who failed: it treats every failure as "b is not an operand of -".

The fix is to decide by the kind of b, not by whether something failed. On the exact path, `exact_sub` failures pass through unchanged, since both operands are ours. When `PyNumber_Negative(b)` fails, I look at b with `operand_kind`. If b is a number, an array-like or one of our classes, it is a legitimate operand, and its negation's error belongs to the user as raised. Only when b is `KIND_NONE`, and the error is an ordinary `Exception` that is not `MemoryError`, do I raise the subtraction TypeError with the failure as context. When negation succeeds, I check the kind of the negated value. `KIND_ERROR` propagates, and `KIND_NONE` (a `__neg__` that returns something unserved) gets the plain subtraction TypeError. Anything else goes to `add`, and the add's errors are left alone. That covers broadcasting and cell errors.

The alternative would be to keep the single catch-all and filter by exception type, for example converting only TypeError. That still mislabels an array-like whose negation raises TypeError, and it still hides a list's missing unary minus. Deciding by operand kind matches how `dispatch_left` already reasons about add and mul, so I replace the old helper with one local to this file.

The edge cases are in the error juggling. The kind test inside the refusal can itself raise. I fetch and normalize the pending exception first and hold it in `Ref`s. If the result is "not our error to replace", I clear whatever the kind test left and restore the negation's exception, so the user sees that one. `KeyboardInterrupt`, `SystemExit` and `MemoryError` always pass unchanged. When I do replace, I attach the traceback to the old value before making it the new exception's context, as the old helper did.

The `sparse` flag on `operand_kind` goes away. The matrix product wants a different test, `matmul_kind`. It treats every array-like as `KIND_ARRAY`, scipy sparse matrices and numpy scalars included, because numpy's own product judges those. It falls back to `left_kind` otherwise and skips the number check and the cells test, since numpy never hands a cell back to @. `operand_rmatmul`, `a_matmul_o` and `array_matmul` switch to it. The header declaration changes with it. Any other callers of the two-argument `operand_kind` still need a look.

Tests should pin these down:
- Var minus a list raises numpy's or Python's own unary-minus error, not the subtraction TypeError.
- A shape-mismatched array subtraction surfaces numpy's ValueError.
- An unrelated object whose `__neg__` raises gets the subtraction TypeError with that error as `__context__`.
- A `__neg__` returning an unserved object gets the subtraction TypeError.
- `KeyboardInterrupt` from `__neg__` is untouched.
- Var minus Var still works.
- The matrix product still accepts sparse matrices and numpy scalars on the right and still refuses a Python float.